A pipeline stage that is the only consumer of its message queue loses time under load in two ways. Each take lowers the shared counter separately, and the producer changes that same counter on every put, so a busy stage fights the producer once per message. And when a stage with a sleep time set finds its queue empty, it goes straight to a kernel wait, so a steady stream of messages wakes a sleeping thread almost every time. A busy stage should take messages cheaply and check briefly before sleeping, with order, counts and timeouts behaving as before.

Right now TryGetMessage does one compare-exchange on counter_ per message, lowering it by one before TakeOne. counter_ is the cache line the producer writes on every put, so under load the consumer and producer keep pulling that line from each other. WaitForMessage calls TryGetMessage and then AcquireUnit with zero spins, so a stage that empties its queue between two puts always parks on the semaphore, and the next put has to wake it. GetAMessage already spins kSpins times, so the wait path is the odd one out.

For the first cost, I let the consumer take every unit at once: one compare-exchange from the current positive value down to 0, with the amount kept in a new consumer-only atomic, claimed_. Later takes use up that local count without touching counter_ until it reaches zero. The exchange happens only while the counter is positive, so a negative counter, which means a waiting consumer, is never changed. The acquire on that exchange should cover every element the producer published before it, which I still need to confirm against the put side. Anything that can take has to respect claimed units first. GetAMessage therefore takes from claimed_ under consumer_mutex_ before it calls AcquireUnit. count() adds claimed_ to the positive part of the counter so it keeps reporting every element not yet taken. The value is built from two relaxed loads, so it is a snapshot.

For the second cost, WaitForMessage gets a spin flag that chooses kSpins or 0. IdlePause remembers whether its last take returned a message and passes that flag, so only a stage that is actually busy spins, and an idle one still sleeps right away. For that, Take can no longer be const, PipelineStage::Run needs a non-const pause, and the header declarations change too. Tests should check that N puts come back in order through TryGetMessage, that count() stays correct partway through a claimed batch, that GetAMessage returns claimed messages first, and that WaitForMessage still times out on an empty queue in both modes.